Several test sources no longer match the project's formatting and lint configuration. The OSC message and packet-writer tests wrap their expected byte tables by hand, in a layout the formatter rewrites. Nearby test and helper code also still trips lint rules: a redundant global declaration, a spelled-out type that could be deduced, and signed loop counters multiplied into a size comparison. I want these files to come out clean under the configured formatter and linter with no change in behaviour, so style checks stay quiet and real problems are not buried in noise.

The OSC tests build their expected output as braced byte lists, and the line breaks in them were placed by hand. In ArgumentsKeepTheirOrderAndBits the break comes after the fifteenth value, so only the last byte sits on the second line. In the three-float bundle test each twenty-byte message is split after the fifteenth value. The gesture test's single message is broken mid-way as well. The float bit-pattern test puts one cast on each of two lines and the last two casts on a third. None of this is wrong, but it is not what the configured formatter produces, so a format check flags the file every time.

The cleanest fix is to let the formatter decide the layout and accept what it gives. For the message test that means two rows of eight bytes. For the bundle test, concat's argument list moves to its own line so each message's twenty bytes fit on one row. For the gesture test the formatter aligns the nested list into padded columns. That layout looks a little unusual, but it is still the formatter's own output. I could wrap these tables in formatter-off comments to keep a hand layout, but that gives up the check for the parts that matter most to read. Hand-tuning breaks that happen to survive the formatter would not last the next time someone edits a table.

The main risk is changing a value while the lines move. Every list has to keep the same bytes in the same order. That means sixteen bytes for the float-and-int message, and twenty per bundled message with the 0x10 size prefix, address, type tags and payload intact. The gesture message also needs its trailing 3 in place. I will compare each table value by value rather than trust my eye, because a silently altered expected value would turn these tests into checks against the wrong bytes.

The same lint pass touches other files. A temporary-path helper declares environ itself after including the spawn and unistd headers. I can drop that line if the headers already declare environ on every POSIX target we build. I am assuming they do, and I still need to check that the spawn code compiles on each of them. That helper also spells out unsigned long on both sides of a static_cast of getpid(), so auto says the same thing once.

In the handler test, the thread and event counts are int constants. Their product is cast to std::size_t to compare with arrived.size(). Making the constants and loop counters std::size_t removes that cast and the mixed-sign arithmetic. Inside the loop, i % 10 == 0 only picks between two int literals, so the argument to event_of_kind is unchanged. The subscription list of expected commands is currently packed several per line. The formatter prefers one entry per line, which also makes it easier to see the order of ring-name queries and subscribe calls.

No new tests are needed, since nothing here changes what the code under test does. What I have to confirm is that every existing test still passes with identical expectations. The OSC tests should still report a packet_size of 76 for the three-float bundle, and the multi-thread handler test should still expect every datagram to equal the empty bundle. The formatter and linter should also report nothing further on these files.